Long simulation runs grow without bound. The in-memory settings store keeps a record of every write, and the recording sound output keeps a log of every play, loop and stop. Over a long run, both grow until memory use becomes the problem. Every write also rebuilds the three-string key just to look it up. A long run needs only the current stored values and the sound playing now. Tests still rely on the full logs by default.

Today `MemoryStore::write` does `values[{application, section, key}] = value`, which builds a temporary `Key` of three strings on every call. It then pushes a `Write` onto `writes` unconditionally. `read` also builds a `Key` just to do a find. `RecordingSoundOutput::play` and `stop` always append to `events`. In a simulation loop running for a long time, these vectors only grow. I want an opt-out for keeping them. It should default to true so existing order and text-form checks keep working. I also want a count that always advances, so a long run can still tell how many writes or sound requests happened without storing them. The simulate entry point turns both keep flags off right after creating the platform and seeding its random numbers.

For the lookups, I make the map's comparator transparent with `std::less<>`. That lets `find(std::tie(...))` compare against a tuple of references without allocating. This only works if `Key` compares with such a tuple, which I probably need to confirm in the header. In `write`, I find first and assign to the existing entry, so a rewritten key keeps its node and its string's buffer. Only a miss emplaces a new `Key`. `failWrites` must still return false before anything is counted. A test should pin down that with the flags off the vectors stay empty while the counts rise, and that `read` still returns what was written.